When many small deflated items are extracted or tested, every item gets a brand-new inline inflater with its own output buffer and zlib state, which is freed when the item finishes. This churn costs time on archives with thousands of small entries. Consecutive items should be able to reuse the inline inflater of the item before, with the same results.

Today TKelItemDecoding owns its inflater through a std::unique_ptr<TKelPullInflater>, and its destructor only wipes the keys, so the inflater dies with the decoding. NewInflater always builds a fresh TKelInflater when it does not inflate ahead. I want the archiver to hold one spare TKelInflater. NewInflater takes it when its OutputBufferSize() is at least the buffer size the new item needs, and Reset()s it first; otherwise it allocates as before. The decoding keeps a pointer to that spare slot, and on destruction it hands its inflater back, but only when InflatesAhead is false, because only then is Inflater really a TKelInflater. That makes the static_cast sound. The ahead-inflater has a worker thread and must not be put in the slot.

Edge cases: the decoding may fail before an inflater exists, so the destructor checks both the slot pointer and the inflater. The old spare is simply replaced by the returning one. A spare whose buffer is too small stays in the slot while a larger inflater is made for the current item, and the returning one then replaces it. I still need to check that Reset() fully clears the zlib stream and any buffered output, so a cancelled or corrupt item cannot leak into the next one. Tests should extract several small deflated items in a row and compare them byte for byte. They should also cover an item that fails halfway followed by a good one, and a mix of small items and ones large enough to inflate ahead.